Dragging in a dense mesh is slow, because the image pane repaints thousands of point markers at every step of the drag. That repaint should get faster. The picture must not change: selected markers still lie over their unselected neighbours so that a selection in a dense mesh stays visible. Guide lines, and the order in which markers and guides are drawn, must also come out as they do now.

Right now `paintImagePane` walks the points and calls `drawPoint` for each one. For a point of kind 0 that issues a separate `Polyline` for its square outline, with the corners truncated to int inside `drawPoint`. Selected points are painted after the others so they sit on top. With thousands of points and a repaint at every drag step, one GDI call per marker is the cost I want to remove. I plan to gather the outlines that share a pen and send them in one `PolyPolyline`. Drawing order counts, though. A point's guides and labels are drawn with the black pen right after its marker, so batching markers would change what overlaps what. For that reason I only gather when `anyGuides` finds no point with a vertical or horizontal guide. I reserve the buffers before the loop and fall back to per-point drawing if the reservation throws `bad_alloc`, so adding a marker never allocates in the middle of the paint. The corner computation moves into one `markerOutline` helper used by both paths. That keeps the truncation toward zero the same, which the existing corner test covers.

The risk is that the gathered path flushes the selected markers' batch before the unselected one, or merges them, and the selection ends up underneath. The new test places two markers close enough that their outlines overlap. It marks the second one selected and checks a pixel grid in which the stretch where their top and bottom edges overlap is green, not black. It then repeats with a vertical guide on the unselected point. That forces the point-by-point path, and the grid must also show the black guide column running through.